The incremental-measure tests that compare a table against a freshly measured copy each carry their own copy of the comparison, and the copies check different amounts. The test for changed texts beside blocks only compares row heights and content height. It never checks column widths, cell widths, cell rectangles or pixel size, and it does not assert that the row counts match. I want every such test to hold the incrementally measured table to exactly the same full layout check. A regression in widths or cell rectangles near blocks would then fail a test instead of slipping through.

The file already has a helper, ExpectLaidOutAsFresh, further down. It builds a fresh TTable with the same number of columns and copies each row into it with Assign. It measures the copy on the same canvas and calls UpdateCellRects on both tables. Then it compares everything: column widths, row heights, each cell's Width and BoundsRect, ContentWidth, ContentHeight, PixelWidth and PixelHeight. Before the per-row loop it asserts that the row counts are equal.

Two tests above that helper do the same job by hand. ChangedTextsLayOutAsAFreshTable rebuilds the fresh table inline and compares heights, cell widths, column widths and the content and pixel sizes. It never updates or compares the cells' rectangles. ChangedTextsBesideBlocksLayOutAsAFreshTable is weaker still. It compares only row heights and ContentHeight, and it indexes fresh.Rows[r] without first asserting that both tables have the same number of rows. The helper sits after these tests, so they cannot simply call it, and that is probably why the inline copies survived.

I want both tests to call the helper after their second Measure, in place of their inline blocks. The helper has to be defined before them. I could leave it where it is and add a forward declaration near the top, but that keeps a definition far from its first use for no benefit. I will move the definition up, directly before ChangedTextsLayOutAsAFreshTable, together with its comment, and delete it from its old place. The helper itself stays the same. It takes TTable& rather than a const reference because it calls UpdateCellRects on t. That is harmless here, since both tests are finished with the table once they compare it.

The blocks test gains the most. It will now assert the row count before indexing. It will also check column and cell widths, cell rectangles, ContentWidth and both pixel sizes, so a join or block whose incremental re-measure gets widths right but places rectangles wrong is now caught. The first test gains the rectangle comparison. The stronger checks may fail on an existing incremental-measure bug, especially beside blocks. If they do, the fix belongs in the measuring code, not in a looser comparison.

The order of comparisons in the helper differs slightly from the old inline one: columns come before rows. That only affects the order of failure messages. The ASSERT inside a void helper returns only from the helper, not from the test. After a mismatch in row count the test continues to its next case, and that is acceptable because the helper stops before it indexes any rows.

What the tests should pin down after this is simple. For every change case in both tests, an incrementally re-measured table must match a freshly measured copy bit for bit, in every width, height and rectangle the helper compares. The tests further down that already use the helper keep working unchanged, because the definition only moves earlier. I will build and run the measure tests to confirm that the earlier tests now pass under the full check.